Right after the private PulseAudio server comes up, the sink is still in its two-second startup block, so audio played immediately sees high latency instead of the low latency the silent loop requests. The constructor should return only once low-latency playback really holds.

Today the PulseServer constructor forks the server, waits until it is reachable, records pid_ and address_, starts the watcher and returns. Callers can then begin playing audio at once. The sink, though, starts in a two-second block, and the low latency the silent loop asks for only holds from the end of that block. Anything measured or played in that window sees the startup latency, not the steady state.

I take a steady_clock timestamp just before the fork and, after StartWatcher, call sleep_until on that timestamp plus 2200 ms. That is the two seconds plus a margin. Measuring from the fork means time already spent waiting for the socket counts toward the block, so a slow start does not add extra delay. If more than 2.2 s have already passed by then, sleep_until returns at once. Error paths return before reaching the sleep, so failures stay fast. A test should check that audio played right after construction already gets the low latency, and that construction takes at least about 2.2 s.